When a picture can't be sent, the reason given is often wrong or vague. A PNG saved with a ".jpg" name, or a GIF, is reported as "not a JPEG picture, or its header is damaged". A dangling or looping symbolic link, or a file whose name isn't valid UTF-8, is reported simply as "the file does not exist". A picture sent as it is, with no preview, is never decoded, so a file whose header is fine but whose pixel data is cut short or damaged goes up anyway. Messages should name the real cause, and damaged files should be refused before upload.

Today `pictureFileProblem` picks a size reader from the file's type (PNG, BMP, or JPEG for everything else). When that reader finds nothing, it returns one fixed sentence built from `formatName(type)`. That sentence is wrong whenever the bytes are a different, recognisable format. A PNG named `.jpg` gets told it is "not a JPEG picture", which sends the user looking for damage that isn't there. The fix is to look at what the first bytes actually announce and only fall back to the old sentence when they announce nothing we know, or the very format the name claims.

I'll read the first 12 bytes with `readAt` and match them against known signatures: PNG, JPEG, BMP, both GIF versions, both TIFF byte orders, and RIFF…WEBP. The WebP check needs bytes 8–11, which is why it reads 12. There are two kinds of mismatch. If the bytes are PNG, JPEG or BMP, the file is sendable and only misnamed, so the message says what it holds and what its name ends in, with "no type" when the type is empty. Otherwise the format itself is unsupported, and the message says only PNG, JPEG and BMP can be sent. This reading has to happen before the existing `file.seek(0)`, so the device is rewound afterwards as before. I'll only compute it when no size was found, so good files pay nothing.

The file-open reasons currently live in `whyNotOpened` in the upload driver, and it has three blind spots. First, `QFileInfo::exists` is false for a dangling symlink, while `isSymLink` is still true, so such a link can be reported with its target. Second, a link that loops looks the same to Qt, so I'll call `::stat` on the encoded path and check for `ELOOP` to tell the two apart. Third, a name that wasn't UTF-8 arrives with replacement characters, so nothing by that name exists. When the path contains `QChar::ReplacementCharacter` and doesn't exist, the message says so rather than blaming the folder or the file. I'll move this logic next to the other picture checks so the driver calls it by path. The driver's callers and the header declarations still need updating.

The bigger gap is data past the header. The driver reads the whole file and, for PNG and JPEG, may send it without ever decoding it. The codec side is gaining a `checkPng` that validates a whole PNG through to its end, and I'll run it, or `checkJpeg`, over the read bytes. BMP is skipped because it is converted, and so decoded whole, on the way anyway. A `CodecError` becomes the message. The driver wraps it through `unreadable` so it reads like other decode failures. The comment in `previewInBackground` then needs rewording, since the bytes have now been checked whole.

Edge cases I need to handle. The "no IEND" PNG decodes fine but must fail the whole-file check. Every truncation of a good PNG must be refused, including cuts inside IEND, where the decoder alone would still succeed. For TIFF, the signatures contain NUL bytes, so those `QByteArray`s need explicit lengths or they'd be cut short. The earlier test that a picture sent as it is goes up undecoded probably no longer holds and needs reworking.

Tests should cover the new header messages: a GIF under `.gif` and a PNG named `photo.jpg`, with exact message text, and no request reaching the host. The command-line test fixture gains a shared `write` helper, and the sparse-file case separates out from it. On the codec side, `checkPng` should pass every form libpng decodes, fail on damaged pixel data, and fail at every cut length. The symlink and non-UTF-8 cases deserve command-line tests too.